When an upload is cancelled mid-transfer, the bridge is meant to remove the partly sent object from the device. Some devices, uMTP-Responder among them, are still winding up the broken-off data phase and lose the first request that follows. The clean-up deletion then fails, and the partial file stays on the device even though the user cancelled. Whether the object is known by its id or has to be found by name, a clean-up the device did not carry out should be tried once more. One that succeeds, or finds nothing to remove, should not be repeated, and the caller should still just see a cancelled upload.

Today removePartialUpload makes a single attempt. With an object id it calls delete_object and ignores the result. Without one, it lists the folder and deletes the newest same-named object that was not in the snapshot, provided the snapshot is known. Nothing tells it whether the device actually did anything. After a cancel, uMTP-Responder treats the next request as more file data and never answers it, so that first delete, or the listing in the by-name path, is lost and the partial object survives.

I will split out a single attempt that returns false when the device did not carry out the work. That covers delete_object returning non-zero, and also a listing that comes back null with an error on the stack. A null listing with no stacked error means the folder is empty, so that counts as done. Clearing the device's error stack before each attempt keeps the check from reading stale errors. An unknown snapshot or no matching object is also success, because there is nothing to remove. The wrapper tries once and retries once on failure. A single fixed retry fits this symptom, which is exactly one lost request. A retry loop or a delay would be guesswork and could hang on a device that really refuses. Failures stay unreported, as before.

The test should cancel by id with the first delete failing and check that id 420 is deleted twice and gone. It should do the same by name for 430. Then a cancel whose delete succeeds must produce exactly one more delete, five in total. The error stack should be empty at the end, so the retry's errors do not leak to the caller. The result code should stay the cancel code throughout.